The File menu has no memory of past work. Every run, reopening a telemetry log means browsing for it again, and the Open dialog always starts in a default location instead of where the last log came from. The File menu should offer the recently opened logs across runs, most recent first, with each log listed only once. Choosing one should open it. A log whose file no longer exists should leave the list once someone tries it. A log that fails for another reason should stay listed. The Open dialog should start in the folder of the last log.

Right now `openFromDialog` passes an empty QString as the start location to `prompt_.askOpenPath`, so the dialog begins wherever the platform decides. `openLogFile` reads the log and, when it fails, restores the cursor and returns. When it succeeds, it updates the channel names and the path strip. Nothing persists between runs, so the window cannot offer anything it opened before. That is the whole gap: there is no store of past paths and no menu entry built from one.

I'll keep the list logic out of the window in a `RecentLogs` class, backed by a QSettings. `ViewerSettings()` gives a new settings object, and Form1 owns both through unique_ptrs, initialised in the constructor after `prompt_`. Putting the ordering, de-duplication and cap in `RecentLogs` keeps them testable on their own. It also lets `lastFolder()` come from the same data, and that goes straight into `askOpenPath`. For the menu, `buildMenus` gets a second separator, `recentEnd_`, placed just before Exit. `refreshRecentMenu` deletes the previous actions, inserts one per path before that separator and hides the separator when the list is empty. That way an empty list leaves the menu unchanged. Each action gets an `&N` accelerator and an object name `MenuFileRecentN`, and triggering it calls `openLogFile` with a copy of the path captured by value. The constructor calls `refreshRecentMenu` once, so a new run shows the stored list immediately.

The edge cases are all about when the list changes. A successful read adds the path, which moves it to the top if it is already there. A failed read removes the path only if `std::filesystem::exists` reports it gone. I use the error_code overload so a filesystem error doesn't throw out of the slot. A directory opened as a log, for example, fails to read but still exists, so it stays listed, as the task asks. The previous load stays on screen after a failed open, because the early return happens before any state changes. Drag-and-drop and pasted paths go through `openLog`/`openLogFile` as well, so they probably feed the list too, but that routing still needs a look.

Other code has to follow. Any run that opens files must stop writing to the user's real settings. The benchmark program sets XDG_CONFIG_HOME to its temp dir before constructing QApplication. The small-screen test calls an `ORMIS_UI_TEST_SETTINGS` hook, and the Form1 test Bench clears `ViewerSettings()` before the window is built so each test starts empty.

The tests should pin down several things. Opening nine logs and then reopening the fifth should give eight items with that one on top and no duplicates. A second Form1 should show the same list, and its third item should load the right log. Deleting a listed file and triggering it should report the load error, drop only that entry and keep the earlier load showing. An unreadable directory should stay in the list. Finally, the Open dialog should receive the last log's folder.